Memory and temporary page managers hold every page twice: once in their blocks and again as a clean copy in the general page cache. Reading a page already copies its block, so that cache mostly wastes memory. Their cache should stay small. The header should also explain why rolled-back changes never reach the blocks.

Right now the memory page manager keeps 4096-byte pages in blocks, and reading a page hands back a copy of its block. Changes that a session rolls back stay in that copy and never reach the blocks. The base page manager still keeps its own cache of clean page copies at whatever default capacity it has. For a manager whose backing store is already memory, a large cache only doubles the footprint and buys almost nothing, because a cache miss costs one block copy. The temporary page manager works the same way while it stays within its memory budget.

I want one shared limit in this header, 64 clean copies, so that both constructors can call SetCacheCapacity with it. That is why the temporary manager's file will need to include this header. I am not removing the cache entirely, because the base class probably relies on it for page images in use. I will also extend the header comment to describe the copy semantics. A test should check that rollback leaves the blocks unchanged and that reads stay correct when more than 64 pages are touched.